When the stripping tool (pellow, here run as "pellow -main") is pointed at an input it cannot replace or read, the outcome is not pinned down. One case is an object file marked immutable. Another is a directory whose name looks like an object file. The tool should fail with exit status 1 and report the right message: 141 for the directory, 459 for the immutable file. The immutable file must be left byte-for-byte as it was, and no stray copy may be left in its folder. Users should never find a half-replaced file or leftover clutter.

The strip tests already cover missing files and read-only folders. They do not cover two awkward inputs. One is a name that refers to a directory, such as folder.obj. The other is a file the tool can open and process but cannot replace, because the file is immutable. I expect the tool writes the stripped result somewhere and then puts it in place of the original. If that last step fails, the temporary copy has to be cleaned up. Probably the tool needs to remove that copy on the failing path and report message 459. For the directory, it should refuse the input with message 141 rather than try to read it. Both paths need checking in the tool itself.

The test runs the directory case first: status 1, only message 141, then the directory is removed. It then writes a real module, marks it immutable with chattr +i, runs the tool, and clears the flag with chattr -i before any assertion can fail. That way the scratch directory can always be cleaned up. chattr needs a filesystem and privileges that allow immutable files. If setting the flag fails, the test skips rather than fails. The assertions pin status 1, exactly message 459, the unchanged file contents, and a folder holding only a.obj.